In Edge and Polygon mode there is no way to make a loop cut from the keyboard the way Blender users expect with Ctrl+R. The cut should preview across the ring of the edge under the pointer and follow the pointer as it moves. The wheel or a typed digit should set the number of cuts. Escape or the right button should drop the preview and leave the mesh as it was. A press and drag should slide the cut and commit it on release as a single undoable "Loop Cut" step. Without this, cutting quad strips means a lot of manual work.

The editor already runs one keyboard-started modal operation, the transform: `startTransform` refuses while a gesture or transform is held, `hover` forwards the pointer, `transformKey` takes digits, `dropTransform` cancels, and `transformStatus` feeds the status bar. The loop cut fits that shape, so I want it to run beside the transform and not through it. Forcing it into `TransformTool` would muddle the amount and axis logic. Instead the editor holds a `LoopCutTool` pointer, a weak pointer to the mesh being previewed, and a pressed flag. The existing handlers ask the loop cut first: `hover` routes through a pointer hook, `transformKey` hands digits to the loop cut, `transformStatus` returns its status, and `dropTransform` also drops it.

Both modal operations must not run at once. `startTransform` and `duplicateSelection` should refuse while a loop cut runs. The wheel needs its own entry point, because otherwise it zooms. The headless fuzz session also needs teaching: the wheel goes to `loopCutWheel` while cutting, the right button cancels, the middle button does nothing, and hover is steered onto edge midpoints so rings actually appear. `commandName` gets "Loop Cut" so undo is labelled. Whatever maps Ctrl+R to `Command::StartLoopCut` and calls `startLoopCut` probably still needs a look.

Edge cases: Escape has to restore the committed layer, not just stop showing the preview. The release must record exactly one history step. Starting while a gesture is held must do nothing. The mesh can be deleted mid-cut, which is why I hold a weak pointer to it.

The GUI test should build a strip of three quads alone in the top-left viewport and hover an upright edge. After Ctrl+R there should be 6 faces. One wheel notch should give 9. Escape should return to 3. After restarting, typing "1" and dragging should commit 6 faces and 12 positions with one new history entry named "Loop Cut". The slid vertex should sit near y = -0.1, and the loop cut should no longer be running.